When a load fails after a page is already showing, the view should treat that page as still current. Today a reload after a failure likely goes to the address that failed, not the page on screen. The documentation window also appears to write the failure message over an "empty" page even when a page is still visible. A failure should leave the shown page in place and reloadable. The message should stay written in the window only when no page has ever shown.

The web view test already checks that a failed load leaves the drawn frame unchanged. It does not check that the view still reports a page through showsPage(), or what reload() does next. I suspect that on a failure the view records the failed address, or clears its notion of a shown page. Then reload() fetches the address that failed again, and the allocator decides there is no page and shows its failure label. The fix is to keep the shown page's address and the showsPage state tied to loads that finished. A failed or cancelled load should leave both as they were, and reload() should use that kept address. I prefer that to having the allocator guess whether to show the label, because the view is the one place that knows what is on screen.

The test should load /index.html, then fail on /absent.html. It should then assert that showsPage() is still true and reload. The server should see GET /index.html 200 twice and GET /absent.html 404 once. The delegate should see "should index.html other", "start", "finish" for the reload. The allocator tests need splitting. A failure with a page shown keeps the label hidden. Only a failed first page leaves the alert's words on the empty page, within the 320-point width, until a page shows.